The upgrade test suites for the manager, provider and workshop files each carry their own copy of the same checking machinery. That includes capturing the debug channel, matching failing statements against an expected list, comparing the schema against a reviewed snapshot (or rewriting it on request), checking rows per query, checking that a second upgrade changes nothing, and checking that other readers (the Jet file check, mdbtools, mdb-reader) can read the upgraded file. These copies drift apart and make each suite long. I want the manager catalogue test to use one shared version of these checks, keeping the same coverage and the same manager-specific expectations.

Today the manager catalogue test does all of this inline. Its Host installs a debug sink and turns debug tracing on in the constructor, then undoes both in the destructor. NoStatementFailsButThoseTheStepsExpect walks every debug line and finds which ExpectedFailure statement it ends with, where a later match wins. An unmatched line fails the test and is counted under a null key. Each expected failure is then checked against its times count. SchemaIsTheReviewedOne reads manager-2.18.schema under ORVDB_SOURCE_DIR/tests/upgrade_manager. If ORVDB_WRITE_SNAPSHOT starts with '1', it writes the schema it found and skips. Otherwise it compares line by line, filling the shorter side with "(nothing)". The provider and workshop suites repeat the same pieces: the debug recorder, the row formatter joining fields with '|', and the all-rows dump. That repetition is the real problem, not a bug in any single check.

I plan to pull these into a shared support header that all three suites include. The header will hold a debug recording object, an ExpectedFailure and RowCheck pair of types with helpers over arrays of them, a reviewed-schema comparison that takes a path relative to the tests folder, a second-run check, and an other-readers check. The workshop suite already has a scoped DebugRecording class, so I will move that class into the header rather than invent another shape. The manager Host then holds one as a member and returns its lines from debug(). Host's destructor shrinks to resetting the host services and the upgrade strings.

The second-run test currently copies the upgraded root and takes the schema and all rows before running. It then expects log line 1 to read "0 mise(s) à jour efféctuée(s) avec succès", expects no debug lines, and expects the schema and rows to be unchanged. The shared helper cannot know how each suite snapshots or upgrades its file. So I will pass it the file, a snapshot callable, and a callable that returns the log line to compare. One thing still needs a look. Host already records the debug channel, and the helper does not receive host.debug(). If the helper opens its own recording for the empty-debug check, nesting the two must not leave the sink cleared or pointed at the wrong object when the inner one ends. I need to check how the recording restores the previous sink.

For the other readers, the common part covers the following. It runs the Jet check with no error findings and lists user tables from MSysObjects, expecting more than 50. It confirms mdb-tables lists each table and mdb-queries lists the named views. It also confirms the mdb-reader dump has no error and names each table. Only the view names differ per suite, so I will pass them as an option. The mdb-export of ApplicationUsers looking for emptyPasswordHash() is specific to the manager, so it stays in this test. It used to be guarded by mdb-tables and mdb-queries together. Now it will be guarded by mdb-export alone, which matches the command it actually runs.

The row checks become a table passed with an open connection to a shared helper that compares selectRows output against the expected lines, labelled by the what text. Removing these pieces also drops includes this file no longer uses directly: cstdlib, fstream, mdb_reader, the debug output header and the Jet file check.

For testing, the suite should behave as before. The same expected failures must be counted the same number of times. The schema snapshot path must resolve to the same file, and ORVDB_WRITE_SNAPSHOT should still rewrite and skip. The second run must still fail on any debug line or any change to the schema or rows. The other-readers check should still print its INFO skips when mdbtools or node are missing rather than failing.